A rendered formula takes a different amount of room depending on the screen's device pixel ratio. On a ratio above 1 the lettering is antialiased and measured a little differently, so the picture can grow to another size, or tighten and shrink at different points, than the same formula does on a ratio-1 screen. Layouts that hold formula pictures then shift between displays. The picture's size should depend only on the formula and the requested size, never on the screen. Antialiased lettering should fit inside that same size, tightening or shrinking if it must.

Today fitLayout takes the antialiased flag and measures the layout with it at every step. First it tries PixelSize with WordSpacing and then TightWordSpacing. Each time it grows the requested size to the box plus twice GrowthMargin, capped at MaxWidth by MaxHeight or at the requested size if that is larger. If neither spacing fits, it walks the pixel size down at the largest size. render sets antialiased when the ratio is above 1, so both the chosen size and the chosen lettering follow the device pixel ratio.

That is the cause. Antialiased lettering is measured without hinting and can come out slightly wider. Because the grown size is taken from the measured box, the same formula produces a different picture size, and can cross into tight spacing or a smaller pixel size at different points, on a high-ratio screen. Anything that lays formulas out by their picture size then jumps between displays.

I could try to make the two measurements agree, but hinting differences are real, and the goal is a size fixed by the formula. So I split the work in two. pictureFit always measures with crisp lettering, meaning antialiased false, and decides the size exactly as before. It reuses one largest value, the maximum expanded to the requested size, both as the growth cap and as the fixed size in the shrinking loop. antialiasedFit then keeps that size and searches from the crisp pixel size downward. At each pixel size it tries the crisp word spacing first and then TightWordSpacing, and it returns the first that fits. If nothing fits it falls back to MinimumPixelSize with tight spacing. render computes the crisp fit and uses it directly when the ratio is 1, so nothing changes for ratio-1 screens.

Some edge cases need care. When the crisp fit already uses TightWordSpacing, the inner loop measures the same style twice. That is harmless, only a wasted measure. Both shrinking loops stop while pixelSize is above MinimumPixelSize, so the minimum itself is only ever reached as the fallback and never measured inside the loop. render still calls measure with the final style afterwards, so the layout ends up in the right state whichever path returned. A non-positive ratio still falls back to 1 and stays crisp.

A test should render the same formula at ratio 1 and at ratio 2 and check that the two pictures have equal logical size. It should do this for a short formula, for one that only fits with tight spacing, and for one long enough to force a smaller pixel size. It should also check that the ratio-1 result is unchanged from before. Whether callers or other files rely on the old fitLayout name still needs a look, though it is probably internal to this file's anonymous namespace.